Ranking programmes against a student record is unreliable today. One programme that rejects the record's exceptions makes the whole ranking fail. The "closest first" order is vague, and ties are not shown. The ranking should survive such programmes, follow a clearly defined order, and expose that order and shared ranks to callers and to the JSON output.

Today `rank_programmes` fails the way `audit` does, on the first programme that refuses the record. A student whose exceptions suit one programme but not another gets no ranking at all. That is the wrong result for a "which programme am I closest to" question. "Closest first" is also never spelled out, so callers cannot rely on the order, and the JSON has no rank to show ties. I will audit an unfitting programme without the exceptions and put a warning in its report, rather than drop it. Dropping it would hide an option the student may still be near. I will define the order as satisfied first, then fewest items missing, then the larger share of requirements met, then programme name. Standings equal in everything but the name share a rank.

I will expose `closer` so callers and tests use the same comparison. `to_json` gains rank, programme, title, satisfied, met, requirements, missing and report keys in that fixed order. The implementation and any existing JSON consumers probably need updating, which still needs a look. Tests should cover an exceptions mismatch producing a warning and not an error, each tie-break level, shared ranks on name-only ties, and the exact key order.